When a FLAC stream turns out to have no stream info, the decoder gives up with nothing in the log. If decoding has already flagged another error, the job is not marked as unopenable either. Missing stream info should always be logged and always reported as a cannot-open failure.

Right now `copyStreamParameters` does two jobs. It returns false at once when `haveStreamInfo_` is unset, and otherwise it copies channels, bits and bytes per sample into `job_`. In `run()`, a false return adds `kErrorCannotOpen` only when `job_.error` is still zero. So if `decode()` has already set a bit, the missing stream info never shows up as cannot-open, and in every case nothing is logged. I'll move the stream-info check into `run()`, before the copy. There it logs an `<ERROR>` line and ORs in `kErrorCannotOpen` whatever is already set. `copyStreamParameters` then deals only with copying.

Any other false return from `copyStreamParameters` now just ends the run without adding cannot-open. I still need to check that those paths set their own error bits. A test should use a stream with no STREAMINFO, ideally one where decoding has also raised an error. It should expect `kErrorCannotOpen` in `job_.error` and the new message captured through `platform::ScopedMemoryLog`.